The program has no way to tell the user when a solar eclipse is visible from their home location. A glance at the tray icon should show it: while an eclipse is in progress at home, the tip should name the program and then give the share of the Sun covered, and otherwise it should show the program name alone. The tray menu also needs an Eclipses command that opens an eclipses window. If that window is already open, the command should bring it forward instead of opening a second copy, and the open window should be refreshed when the known eclipses change.

Today the tray frame builds the icon in addTrayIcon and copies the resource string IDS_APP_NAME into szTip, truncated to 63 characters. Nothing touches the tip after that, so it cannot reflect anything that changes over time. The frame's command table has entries for the earth clock, moon phases and world clock, but no eclipses entry. Its message handler also has no case for notices about eclipses.

For the tip I plan a trayTip() that returns the program name alone, or the name followed by " - " and the IDS_SOLAR_ECLIPSE_AT_HOME string filled in through Printf with the percentage. The percentage comes from HomeSolarEclipsePercent with a Julian date and the home latitude and longitude. That is the same helper the data pane now uses, so the tray and the pane agree. The data pane takes its date from shared.astro.julianDate, but I cannot use that here. The clock state's instant stands still while the earth clock is not being shown, and the tray must work exactly then. So I take shared.clock.utcNow() and convert it with JulianDate, using hours plus minutes over 60 plus seconds over 3600. The home coordinates are read under shared.lock, as the data pane does, because other threads update the options.

Refreshing needs a schedule. I'll add a timer, kTrayTipTimer, that fires every 20 seconds. An eclipse lasts hours, so a coarse interval is enough and cheap. refreshTrayTip re-arms the timer and only calls Shell_NotifyIconA with NIM_MODIFY and NIF_TIP when the text actually differs from the stored trayTip_. The same icon ID (app_.trayMessage()) and the V1 structure size keep the modify call consistent with the add. I'll update trayTip_ only when the modify call succeeds, so a failed call is retried on the next tick instead of being forgotten. addTrayIcon also has to record trayTip_ so the first comparison is against what the icon really shows. onCreate calls refreshTrayTip once to start the timer. I still need to check whether onCreate runs addTrayIcon before that call. If it doesn't, a modify sent before the icon exists will fail, trayTip_ stays unchanged, and the next tick retries anyway. An eclipse text longer than 63 characters gets cut by lstrcpynA. That is acceptable, but worth keeping in mind for translated strings.

For the Eclipses command, I'll keep eclipsesShown_ as an HWND that RunEclipsesDialog fills in while the window is open and presumably clears when it closes. I need to confirm that the dialog really resets it to nullptr on close, because otherwise SetForegroundWindow would be aimed at a dead handle. When the handle is set, the command only brings that window to the front. The app's EclipseWatch posts WM_ECLIPSES_CHANGED to the main window from its thread. The tray frame forwards that message with SendMessageA to the open dialog, if there is one, so the list redraws on the UI thread. I'll need to check that the tray frame is the main window that receives the post.

The dialog's data comes from app_.eclipses() and app_.settings(). That needs the accessor on the app, the ID_ECLIPSES menu item and the WM_ECLIPSES_CHANGED message defined elsewhere, and the string resource shared with the data pane.

A test should pin down what trayTip returns. With the percentage at zero it must be exactly the program name. At a known date and place inside a solar eclipse it must be the name, a dash, and the formatted percentage. Repeated refreshes with the text unchanged should issue no modify call. Opening the command twice should leave a single dialog.